Whole-file writes across the program behave inconsistently. The table-file copy in this file, the INI writer, the transmitted text files and the NFe mirror each replace their target through Qt's save-file mechanism, and the previous-version backup has its own hand-rolled copy. None of them sync the folder after the rename, and a full disk comes back as whatever text each path happens to produce. Every whole-file write should follow one rule: the data and the rename are on disk before success is reported, and a full disk is reported the same recognizable way everywhere.

Today copiaArquivo opens the source with QFile and the target with QSaveFile. It copies in 1 MiB blocks (TamanhoBloco), cancels on an empty read or a short write, and commits. That already keeps a half copy from ever taking the target's name. But QSaveFile does not fsync the containing folder after its rename. Its error strings are also Qt's own, so a caller cannot reliably tell "no space" from other failures. The other writers I am unifying behave the same way, and the backup path in GuardaAnterior does something different again, with a fixed ".copia" passing name. So I am putting a single writer in a shared core unit. It writes to a randomly named sibling opened with O_EXCL, keeps the existing file's permission bits, fsyncs, and checks that the fstat size matches the bytes written. Then it renames over the target and fsyncs the folder, tolerating EINVAL and ENOTSUP there. ENOSPC and EDQUOT map to one fixed "disk full" text that FaltouEspaco can detect.

Here copiaArquivo shrinks to a call to CopiaArquivoInteiro, still wrapped by falhaCopia so its message format holds. The QSaveFile include and the local TamanhoBloco go away. The ArquivoIni, TextoEnviado, NFe mirror and GuardaAnterior callers switch over as well. Tests should pin down several things. The target must be left untouched and no passing file remain after a failure. Permissions must be preserved on replace. A full disk must yield text that FaltouEspaco recognizes. The folder sync must not fail on file systems that reject it.